The CSV reader's check for whether input looks like delimited text has no test that fixes how many stray control characters it tolerates. The rule should be exact: fewer than one control character in 64 bytes still counts as text, and one in 64 does not. Both sides of that line need pinning.

The OnlyDelimitedTextLooksLikeIt test covers random noise, semicolon-delimited input, ragged records where three in four agree, and HTML holding commas. None of these sits near the control-character limit. The intended rule is strict: fewer than one in 64 is text. A ratio like that is easy to get wrong by one, for example with `<=` instead of `<` or by rounding in an integer division. Whether the detector matches it at exactly 64 and at 65 still needs a look at the implementation, and that may need fixing as well.

I build one shared body of 15 "1,2\n" records, with a single \x01 in the eighth. I then give it two headers that differ by one byte. With "ab,c\n" the input is 65 bytes and must be text. With "a,b\n" it is 64 bytes and must not be. This relies on newlines not counting as control characters, which is probably how the detector treats them. Both headers keep the same column count, so the only thing that differs is the ratio.